The sources no longer match the project's formatting rules. Include blocks are out of alphabetical order: the "views/" headers sit ahead of "app/", "db/" and others instead of in sequence. Some lines run past the column limit, and some lambdas are laid out in a different brace style. I want the files to be clean under the formatter again, with no change in behaviour, so that future reviews show only real edits.

This file, the server step source, has three problems. It includes "views/Preloader.h" right after its own header and before the "db/" and "sync/" headers, which breaks the alphabetical order the rest of the include block follows. Its RunSynchronizeInBackground definition is wrapped differently from what the formatter produces. The declaration in the matching header has the same wrapping, so both copies of the signature need the same treatment. The long assignment of lOutcome inside the background lambda also goes over the column limit.

I'll sort the includes, put the return type on its own line, and break the long assignment after the equals sign. The same pass touches the principal view, Preloader and the synchronize actions, where lines are wrapped and the lambda brace style changes. Nothing functional changes: the calls, captures and the CVerificandoInternet text all stay as they are. The checks that matter are that the project still builds and that the formatter reports no further differences.